The meaning of the ship-class field names, such as "Text1" being the class number, is repeated as private literals in the import reader, the exporter and the recovery prompt. If one copy drifts, they disagree silently. Each meaning should be stated once and shared.

Today the class reader keeps its own file-local kClassNumber set to "Text1". It uses it in readClass to store match.object, the class number taken from the export line, into the record through fieldIndex. The class exporter holds an identical private constant. The recovery prompt spells out "Text1" and "Text2" inline. Nothing ties these together except that each copy happens to say the same thing.

I am putting named constants next to fieldIndex in the field table header, where classFields is declared: kClassNumberField, kClassNameField, kMaxHullField and kShipSizeField. Then every user refers to one definition. Deleting the local copies rather than aliasing them keeps a single source. Here the only change is to remove the local constant and call fieldIndex(kClassNumberField). The header probably comes in already through the existing includes, since classFields and fieldIndex are used, but I'll check. Behaviour must not change. A round-trip test should confirm that an imported class still carries its number in Text1 and that the number is written back out on every command line.